When a read of the books fails while the condition entry sheet is open, the sheet treats the failure as "no data". Default assignments then lose their accounts, the tax-included setting falls back to a guess, and the tooltips show no main accounts. These short conditions get saved and used for the run, so the totals come out short, both now and next time. A failed read should be remembered for the whole session. Nothing derived from it should be saved. The tooltips should not go back to the books again after a failure. The default file should be read only once.

Right now `LoadDefKmk` builds its code lookup from one walk of `ReadAccountIndex`. It takes that walk's main accounts whenever the cache is empty, and it never asks whether the walk succeeded. `MainAccounts` refills the cache from `MainAccountsByCodeText` every time the cache is empty. So a walk that failed produces an empty map, and every item button's tooltip walks the books again. The underlying cause is that the account helpers swallowed their result codes. In the other changes, `WalkAccounts`, `LookUpAccount` and `ReadAccountIndex` now report a result, and the sheet gets `readFailure` plus `NoteRead`, which keeps the first failed read.

In this file I feed each index read to `NoteRead`. In `LoadDefKmk`, the main accounts are cached only when the result is `kOk`. The code texts are still stored, possibly empty, and the lookup walks once, so the defaults parse with blank accounts. That is acceptable because the failure is recorded and saving is skipped elsewhere. `MainAccounts` returns the cache when it is non-empty. Once `readFailure` is set, it emplaces an empty map and returns it rather than retrying. I considered retrying, as the empty-walk case does today, but the run is already lost by then and each button would wait on the books again. Otherwise it reads the index itself and notes the result. `LoadDefKmk` also sets `defaultsRead_` after a successful parse, so `OnInitDialog` can skip a second read when the run has already loaded the defaults.

Tests should check several things. A failing account walk should leave `mainAccounts_` without the index's accounts and set `readFailure` to that first code. Later `MainAccounts` calls should not touch the account set. A walk that succeeds but finds nothing should still be tried again. A parse that fails should leave `defaultsRead_` false so initialisation tries again. I still need to check who reads the codes through the lookup.